The input-state page's codecs (Decode, Encode, the spin value/text conversions, SharedInputBase) pick the input kind by bare numbers 0 to 13, with 255 as "none". Readers have to remember that 5 means a scene or 11 means weekdays. Comments and conditions such as "kind <= 3 || (kind >= 5 && kind <= 8)" hide which inputs are meant. I want the kinds named throughout these functions, their callers and the tests. The behaviour must stay exactly as it is: the same decoded texts, the same written elements, and no encoding for kinds without a layout.

Today every codec function takes an int kind and branches on literals. SharedInputBase maps 1 to 30, 2 and 3 to 36, 5 and 6 to 32, 7 to 34 and 8 to 28. SpinValueToText and TextToSpinValue treat 0 as the generic NV input. They treat 4, 9 and 11 as timer selectors, 10 as pseudo input 100 and 13 as the window state. Decode and Encode then switch on the same numbers. The form stores m_kind as an int and uses 255 for "nothing shown". Nothing is broken, but each literal has to be decoded by the reader, and the comments keep saying "kind 0" or "kind 11" to explain them.

I'll type the kind as InputKind throughout. The enumerators are Generic, WindSpeed, TerminalLoad, TerminalLoadB, TimeOfDay, Scene, SceneB, Occupancy, Brightness, TimerTime, Pseudo100, Weekdays, Fixed and WindowState, plus None in place of 255. The signatures of SpinValueToText, TextToSpinValue, SharedInputBase, Decode, Encode and KindHandled change with it. The value GetMatrixInputKind returns is still numeric, so the form converts it once, where it sets m_kind. Everything downstream then works with names. I could leave the int signatures and add named constants instead. That would still let any int through, and it would not let a switch flag a missing case.

Where the form can name the idea rather than list the kinds, I'll do that. The old timesEdited test, kind <= 3 or 5 to 8 or 13, is really "generic, a shared input, or the window state". SharedInputBase(kind) >= 0 covers exactly 1, 2, 3, 5, 6, 7 and 8. So the new condition selects the same set and says why. hasSelector becomes kind != Fixed, and the selector maximum keeps its three-way choice using names.

KindHandled needs care. It used to check kind >= 0 && kind < kHandledKinds. With the enum I'll reduce it to int(kind) < kHandledKinds. That is only right if the enum's underlying type is unsigned, so that -1 wraps to a large value rather than passing the check. It is probably a byte-sized type, given that None replaces 255. I need to confirm that before dropping the lower bound. Encode's switch also needs an explicit default branch. Once it switches on an enum, None and any enumerator without a case would otherwise draw unhandled-enumerator warnings. KindHandled already returns nullopt before the switch for those kinds, so the default only ever breaks. The Brightness special case, which writes 65535 for position -1, keeps its meaning with the named comparison.

Other places must change with it. These are the header declarations and their comments, the Shown struct comment on windowZero, the form's ShowForm, DisplayValue and ShowKind, and the tests. The tests hold kinds as plain numbers in their case tables. They'll convert with InputKind(c.kind) before calling Decode, Encode and AsShown, which changes its parameter type too. The condition that skips checking the selector for kind 12 can stay numeric there. Any other caller of these functions probably needs the same conversion and is worth a search.

The tests should pin down that nothing observable moved. Every kind must round-trip through Decode and Encode to the same hex as before. Kinds without a layout must still never encode: 14, 15, 16, 255 and -1 converted to the enum. That last case is what guards the simplified KindHandled check. The unit, mode and time cases per kind should keep passing unchanged, though they exercise the instate codecs, not the form's rewritten timesEdited and selector logic.